Adding a .bas file to a disc today treats it as raw bytes. The typed BASIC text ends up as a ZX or SAM code file, which is of no use to anyone. People who keep their programs as plain text want to drop a .bas file onto a disc and get a real BASIC program. That program should be ZX BASIC by default and SAM BASIC with --sam. It should take the usual name option and accept an auto-run line. Text that is not a valid program should be refused with the line and the reason. Options that make no sense for BASIC text should be refused up front.

The host-file path sorts every input into three kinds through `kind_of`: tapes (.tap/.tzx), snapshots (anything `snapshot::format_from_path` recognises), and everything else, which is Code. `from_bytes` then chooses between `from_snapshot` and `from_code` with a single conditional. So a .bas file is read under the ZX or SAM code cap and comes out as a code file holding the text bytes. Nothing in this file knows that text can be tokenised.

I'll add a fourth kind, Basic, and pick it in `kind_of` when the extension is "bas". It only takes that branch after the tape and snapshot checks fail, so those checks still come first. The tokenising itself belongs in files/basic_file.h. That is where `basic_file_from_text` and `MAX_BASIC_TEXT` live, and the tap command probably uses the same tokeniser through `zx_basic_from_text`. Here I only need a thin `from_basic`. It resolves the name the way `from_code` does (`options.name` or `host_name(path)`) and passes name, line and sam along. It returns the tokeniser's error string unchanged, or wraps the single DiscFile with its path. `from_bytes` gets a switch, because a third arm in a ternary chain would read badly.

I don't want a separate `sam` flag for BASIC. `AddOptions::sam` already means "SAM rather than ZX" for code, and reusing it for SAM BASIC keeps the command line and the GUI simple. The GUI asks ZX BASIC or SAM BASIC and just sets `options.sam`. That reuse means `options_refused` has to change. Today it rejects sam/start/exec for any kind other than Code. Basic has to accept sam but still reject start and exec, and it needs its own message for that. The existing tapes-or-snapshots message should then apply only when the kind is neither Code nor Basic. The new `line` option runs the other way: it only makes sense for Basic, so any other kind that has it gets refused with a message telling the user it is for .bas. The existing check that `--exec` needs `--sam` stays. For Basic, start and exec are already refused before that check, so it only matters for code. The disc-image check still applies to Code alone. A .bas path can never reach it, because `kind_of` would have labelled it Basic.

Reading the bytes also has to allow for the new kind. `files_from_path` picks the size cap and the "what" wording from the kind. Basic gets `MAX_BASIC_TEXT` and "BASIC text", placed before the `options.sam` branch so a SAM BASIC file isn't capped as SAM code. I'll update the header comment at the top of the file to list BASIC text as a source. The AddOptions comment in the header should say the same.

Edge cases: the name still goes through `options_refused`'s all-spaces check, and that check runs before the kind checks. A name longer than ten bytes is presumably cut inside the basic_file code, the way `host_name` cuts it. I should check that rather than assume it. An auto-run line above the valid range should be caught where `--line` is parsed or in the tokeniser, not here. Empty text, or text with a bad line, comes back as a string error, and `files_from_path` will put the path in front of it.

Tests should cover several things. A .bas file added with no options becomes a ZX BASIC program named after the file. With sam it becomes SAM BASIC, type 16. The GUI test already expects "SAM Basic (16)" for a dropped hello.bas. `--line` is carried into the program's auto-run. `--line` on a .bin is refused. `--start`/`--exec` on .bas are refused with the BASIC-specific message. Malformed text reports the tokeniser's reason with the path in front of it.